When a debt is never paid off under a plan, the detail window's amortization table for that debt (and the plan's "All Debts" table) gives the user no explanation of what it covers. The table should carry a visible note. The note should say that the debt is never paid off, that the table runs over the months both plans are compared across, and how much is still owed after those months. Without it, the table looks like a normal payoff schedule.

Right now listDebtsClick hides pnlNoAmortization_ and, when ShowAmortization says a schedule exists, fills the grid through PopulateDataGrid and returns. For a debt that is never paid off, that grid probably runs for the comparison horizon. In the case I'm testing, debt A is 1,000 at 12 % paying 5, and it runs the 22 months the proposed plan takes to clear both debts. Nothing tells the reader this. I'm adding a word-wrapped, selectable QLabel, lblNeverPaidOff_, placed above the grid in tablesLayout and hidden by default. Its text comes from a helper, NeverPaidOffTableNote, which returns an optional string, so the dialog only decides when to show it. The label stays read-only text, in keeping with the dialog changing nothing.

Edge cases: the label has to be hidden at the top of every listDebtsClick. That covers switching to a debt that is paid off, switching to the proposed plan that pays A off, and switching to the investment view. It has to reappear when the user returns to the current plan. The test pins down the exact note wording, the 22 row counts for "All Debts" and for A, and the final balance cell "$1,122.36". It also checks visibility on each of those switches.